The on-screen panel test for the group form does not notice when the map panel itself, together with its bar's buttons, spills outside the map side of the window. It checks the table panel, the map side's width and the info strip, but a map panel that overflows its side passes unnoticed. The test should flag any action after which the map panel is not wholly inside the map side. It should also check the state with the info strip hidden and the splitter dragged, not only the state after the strip is shown again.

Right now Outside collects several problems: the table panel sitting under the map side, the map side being narrower than MapSideLeast, and, when the info strip is visible, the strip being narrower than its minimumSizeHint. Nothing compares the map panel's own rectangle with the map side. If the splitter squeezes the map side, the panel can still extend past it, with its bar buttons cut off, and the test passes. I'll add a check guarded by form.MapPanel. It maps the panel's origin to form coordinates with mapTo(&form, QPoint()) and builds a QRect from that origin and the panel's size. If map does not contain it, it records a message that uses Text() for both rectangles, the same way the existing messages do. This is a containment check and not a width comparison, because overflow can happen at any edge. It also uses the panel's geometry and not the strip's minimum size, so it applies even when the strip is hidden.

The action list currently has one step that hides the strip, drags the splitter to the far end, and shows the strip again. Any layout fault in the hidden state is never checked, because the check only runs after the whole step. I'll split this into two steps. "strip-hidden-dragged" hides the strip and drags. "strip-shown-again" then only shows the strip. Each intermediate state then gets its own screenshot name and its own run of Outside. The second step keeps the old description and name, so existing references to "strip-shown-again" still point at the shown state. This probably relies on the steps running in order on the same form.